The start window's import list, export list, export-to-clipboard, copy-to-clipboard and user-settings actions do nothing when triggered. Users should be able to import contacts and export or copy the shown list to a file or the clipboard. They should also be able to open their own settings from the start window.

In createComponents the start window already wires actConnectSettings, actListUpdate and actChat to their slots. The import, export, export-to-clipboard, copy-to-clipboard and user-settings actions have no connection, so choosing them from a menu has no effect. I add one slot per action, named after the existing actXxxExecute pattern, and connect each with the same typed QObject::connect form. I also add a public ExportList(fileName) that writes the shown top-level entries in list order. With a file name it writes ";"-separated UTF-8 with a byte-order mark. With an empty name it writes TAB-separated text to the clipboard. A file that cannot be written gets reported.

Because the export-to-file and export-to-clipboard paths share ExportList, the empty name is the edge case to cover: it must reach the clipboard, not create a file. Tests should write a file through the new writeFile helper for import and check the exported bytes, including the BOM and separators. They should also check that hidden or child items are skipped and that a write failure shows a message.